When the mass tag editor writes a song's ID3v1 tag but cannot save its ID3v2 tag, the message always gives the generic write-failed text. That also happens when the save is refused on purpose because the tag holds a frame a version 2.3 tag cannot carry. The user is then told about a disk problem and gets no word on which frame caused the refusal. The message should give the refusal's own reason, naming the frame, and keep the generic text for real write failures.

Today `editFile` catches every `MediaError` from the ID3v2 part and returns `Edit::ID3v1Only`, dropping the exception. `cmdEditAll_Click` only sees that enum. It logs that the ID3v1 tag was modified, then calls `runError` with `tags::writeFailedText()` and the note that only the ID3v1 tag was edited. So a deliberate refusal to save, where the tag would lose a frame, reads exactly like a disk failure. The frame's name is probably in the exception's description, but it never reaches the user.

I'll add a `QString& refusal` out-parameter to `editFile`. In the catch I'll take the error by name, and only when `number()` is `MediaError::CannotPerform` I'll copy `description()` into `refusal`. Every other error leaves it empty, and the caller falls back to `writeFailedText()`. The caller declares a fresh `refusal` for each file inside the loop, so one song's reason can't carry into the next. I could have widened the enum or returned a struct instead. But the enum already marks which files need their row refreshed, and that must happen before the message appears, so a string next to it changes the least. The header comment and declaration change to match. Any other caller of `editFile` probably needs a look.

A test should run songs through the window that were tagged by other programs: iTunes version 2.2 frames, musician credits, and an encrypted frame. All of these should survive the save. A song with a frame no version 2.3 tag can hold should keep every byte, and the error shown should name that frame rather than give the generic text.